The polling test `PollingWaitsOneIntervalThenSendsItsCurrentReason` is flaky. Its second clock advance can happen before the polling thread has started its next interval, and then the second request is never sent. The test should reliably see the second hand-over without depending on thread timing.

Right now the test advances the fake clock by 30000, waits for `handed == 1`, changes the reason code to "L02" with `prSetHcTpCd`, then advances once more and waits for `handed == 2`. The polling thread probably records the start of its next interval only after the first hand-over returns. If the test thread gets to the second `prAdvance` first, that time is spent before the interval exists. The thread then waits for a full interval that never comes, and `fnWaitUntil` times out.

I could add a hook that signals when the thread starts waiting. But that means changing the production class only for the test. It is simpler to move the advance into the wait predicate: while `handed < 2`, each poll advances 30000 again. An advance that comes too early is then just repeated. A late advance is harmless, because the test afterwards asserts exactly two requests and checks their contents. That should confirm the second request carries "L02". I'll add a comment explaining why the advance is repeated.